Starting a track waits until its file is opened and its first samples are decoded. That wait comes only after the previous track ends, so there is a gap between tracks. The next track should be prepared while the current one plays and start at once when asked to play from the beginning.

Today Player::play resets the current pipeline and calls Pipeline::open with the output factory. That one call opens the file, creates the decoder and opens the device, and only then is the track primed and started. The device belongs to whichever pipeline holds it, so a pipeline for the next track can't be built while another one plays. Pipeline is therefore being split: it can be opened without a device and can decode ahead, and it receives the output in start. The player's interface has to accept such a pipeline, so I'm giving play an optional prepared pipeline with a nullptr default. Existing callers keep compiling.

The player should use the prepared pipeline only when startPercent is 0. It was decoded from the start, and a seek would have to open the file again anyway. Play now makes the output itself and opens it with the pipeline's format(). If that fails, it drops the pipeline and stays stopped, with notify_ cleared in every path. Callers should probably check stillAt before passing a stale pipeline. Tests should pin down three things: a prepared pipeline is used at 0 %, it is ignored for a nonzero start, and a device open failure leaves the player stopped.